Several source files, including this render-loop test, do not match the project's formatting style. Long member-initializer lists sit on one line, brace-initialized tables run past the column limit, and if/else bodies share a line with their condition. The code should be reformatted to the house style so that reviews and later edits show only real changes, with no change in behaviour.

In this test file the DelayEffect constructor crams mInputs, mOutputs, mLatency and mLines into a single initializer line. The cases table in CompensatedPureDelayGivesTheInputBack also wraps loosely and runs long. Other files have the same kind of drift: one-line if/else in toolboxLine, a long ternary, a one-line Event struct and long ASSERT lines. This looks like a formatter setting (one initializer per line, a column limit) that has not been applied across the tree. The fix is to run the formatter rather than hand-edit each site, so every file ends up in one consistent layout.

Only whitespace and line breaks should move. The cases table keeps its seven entries in the same order, including the comment on the latency-longer-than-input case. The initializers keep their declaration order. No test logic changes, so the existing tests themselves are the check. They should build and pass exactly as before, and a second formatter run should produce no further edits.